The memo tests in the blob data set suite have a separate test for the blob swap cache. It opens the NOTES data set twice and reads the same memo that the first memo test already opens, reads and closes. That duplicates setup and reading for one extra check. I want the cache behaviour checked inside the existing memo reading test: the first opening reads from the server, and a reopening reads the memo from the swap cache exactly once. The separate test can then go, and the suite stays small and focused.

AMemoReadsTheStoredTextAndANullOneReadsEmpty already opens Ds and checks that the memo is a TFBMemoField holding "Sayaç değişti, eski endeks 1234". It counts blob streams, closes, and confirms that BlobStreams() is empty afterwards. AMemoIsReadFromTheBlobCacheWhenTheServerHoldsItStill sets the swap directory under DB1().Folder(), turns BlobSwapSupport on, and hooks AfterLoadBlobFromSwap to count cache loads. It then loops twice over Open, read and Close, and expects one cache load. Apart from the count, its work is the same open and read the first test does. So I move the swap setup to the start of the first test, before Ds->Open(), and add a reopen and read after the existing close.

Activating the swap before the first Open matters. That first read has to be the one that fills the cache and must not count as a cache load. After the close, I reopen and read the memo. A comma expression, (Memo()->AsString(), FromCache), keeps the read and the count check in one assertion with the message "read again, from the cache". The exact count of 1 is the point. The first test also reads the memo several times while it is open. If any of those reads went through the swap instead of the open stream, the count would be higher, so the merged test pins down that only a real reopen uses the cache.

The second read's text is not compared again. The first open already checks the content, and the new check is about where the data comes from. I leave the trailing Open for the fixture to close. Probably that is how the other tests in this change now rely on teardown too, since they drop their manual cleanup lines, but I still need to confirm it.